The readers get the input ICC profile and the TIFF annotations by reaching straight into the raw holders on the params object. The default profile already has its own accessor. These two should have one as well. Each should give an empty object on first use and the same object afterwards.

Right now the TIFF directory decoder calls TIFF_ANNOTATIONS.Obtain() for tag 32932 and passes that to ReadWangAnnotations. For tag 34675 it calls INPUT_ICC.Obtain() and then LoadFromBuffer. The JPEG ICC reader and the frame tests use the same INPUT_ICC.Obtain() pattern, so code all over the project depends on how the holder works inside. TIOParamsVals already offers GetDefaultICC. I'm adding GetInputICC and GetImagingAnnot beside it and switching the callers to them. The 64 * 1048576 cap on the raw bytes in the decoder stays as it is.

I can't simply copy GetDefaultICC, because it loads sRGB when the profile is missing. An input profile has to start empty so that a bad embedded profile stays invalid, and the annotations have to start with none. The new getters just forward to Obtain(). The header needs the two declarations, and the implementation file needs to include imaging_annot.h. The test should check that both holders are empty before the first call. It should check that the first call gives an invalid profile and zero annotations, and that it is the object the holder keeps. A second call must return the same object and keep a profile loaded between the calls. Finally, ResetInfo must free both holders.